The Firmware page is laid out wider than the space it has. Both the "Firmware" and "Debug" group boxes run to 560 pixels, so the right-hand side (the "..." load button, the checksum value and the percentage next to the progress bar) gets clipped or crowded at the window's edge. The "100 %" readout is also tight in its slot. The page's content should fit within a width of about 520 pixels with consistent spacing, and every control should stay fully visible and usable, including the full "100 %" text.

Right now `FirmwarePage` places everything with fixed coordinates through `placed`. The `GBFirmware` and `GBDebug` group boxes are both 560 wide, starting at x = 8. Inside the firmware group, the file line edit spans 494 pixels and the load button sits at x = 510. The date, size and checksum labels run across to about x = 516. The progress bar is 480 wide, and `PLabel` starts at 498 with a width of 56. That is probably wider than the page actually gets, so the right edge is what gets cut off.

Since this is absolute positioning, I'm not switching to layouts. That would be a bigger behavioural change, and the sibling pages probably use the same fixed scheme. I'll shrink the geometry instead: both group boxes go down to 520 wide. To fit inside the group, the file field shrinks to 452 and the button moves to x = 468, so the button ends 12 pixels short of the group edge, where it now ends 10 short.

The info row needs its widths redistributed rather than just shifted. The date label goes from 170 to 150 and the size label from 100 to 90. The "Size:" and "Sum:" captions move left to 206 and 338, with their values at 242 and 374. The checksum keeps its 110 width and now ends at 484, well inside the group. I need to check that a formatted date still fits in 150 pixels at the current font; it probably does, but it's the tightest squeeze. The progress bar shrinks to 432. The percent label moves to 450 and grows from 56 to 64, so "100 %" has room and ends at 514, inside 520.

The debug channel labels are at 10 + 110·i with width 100. The last one ends at 440, so they already fit in a 520-wide `GBDebug` and need no change. The `Start` button and the group's height and vertical positions stay the same. I should look at whether any other code reads these widths, such as a minimum window size, another page's geometry or a UI description file that mirrors these object names. Anything like that would need to move to the 520 width too.

For a test, I'd build the page and assert that every child's geometry lies within its parent group. In particular, `BtnLoad`'s right edge, `CksLabel`'s right edge and `PLabel`'s right edge should all be at most the group width. Both groups should be 520 wide. I'd also check that the font metrics width of "100 %" fits within `PLabel`'s width, so clipping doesn't quietly come back.